The Windows-1252 conversion source doesn't match the project's formatter output. The kHigh table is wrapped at eleven entries per line instead of the layout the formatter produces. An if/else inside the UTF-8 continuation-byte loop crams both branches onto single lines. Bring this code into line with the formatting style so formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

The kHigh table maps bytes 0x80..0x9F to code points, with 0 marking the five codes Windows-1252 leaves undefined. Right now it is split into rows of eleven values with a hanging indent. The formatter wants the opening brace on the declaration line, values aligned under the first element, and eight entries per row. Eight per row also makes the 32 entries easier to read: each row covers exactly eight consecutive byte values, so finding the entry for a given byte is simpler. I have to keep every value and its position exactly as they are. Shifting a single zero would silently remap characters, so I will compare the old and new tables entry by entry.

In utf8ToCp1252, the loop that checks continuation bytes currently puts `ok = false` on the same line as its if, and the shift-accumulate on the same line as its else. I will give each branch its own line without adding braces, which keeps the control flow the same: a byte whose top bits are not 10 clears ok, and any other byte is folded into c. No logic changes anywhere, so existing tests should pass unchanged. A quick round-trip check over 0x80..0x9F in both directions would confirm the table survived the reflow intact.